Passes over a table's rows read the file one page at a time, in whatever order the row pages are visited. Overflow rows and long values then scatter the reads further. On a large file that is not loaded whole, a scan therefore makes many small reads, and the page cache fills with pages that are only touched once. We want the table's pages that lie close together to arrive in a single read. Pages the scan does not need should not be kept. A reader that also reads long values should get the same for those pages.

Right now the TableReader scans, meaning ForEachRow, the variant that shows the map to `seen`, and ForEachRowIn, read the owned usage map and then call file_.Read on each listed page. PageFile::Fetch only recognises sequential runs and blocks, so a sparse set of data pages becomes one read call per page. The usage map already gives the exact set of pages the scan will touch, so I want to pass that list to the file before iterating. PageFile::PlanReads takes an in-order list and a nearby list. Fetch uses them to cover planned neighbours within a span in one ReadSpan, and keeps only the pages that were planned. I'll add a private Plan helper that does nothing when file_.loaded() is true, and call it wherever the map's pages become known. ForEachRow re-plans when it already has pages_, because another reader may have replaced the file's plan in the meantime. ForEachRowIn plans only the slice between first and end.

For long values, the reader sets a flag. The first time Plan runs with the flag set, it reads each long-value column's owned map and appends those pages to the nearby list. A FormatError there is swallowed, since the plan is only a hint and the rows still lead to the values. Null maps are skipped. In the tests, a planned sparse run should be read in fewer calls than one per page, which means PageFile needs to count its read calls. A planned mode should also be added to the random-order test, checking that the bytes stay correct.